When a save writes beside the graph, it makes temporary names there: its new file, the backup's second name or copy, and the name the old graph takes after an exchange. Another program or user may rename its own file or a symbolic link over one of these names, or remove it, at any step of the save. Whatever happens then, only the save's own file may end up under the graph's name. The save must either succeed, or be refused with the "file beside the graph was taken" message (1436). What the other party put there must stay where it was put, and no temporary name of the save's may be left behind. Every save kind needs a test that walks every step and pins this down.

The suite already walks saves step by step. SaveWalk and AThingPutUnderTheEmptiedName use a FaultyDisk that logs each operation, and its At hook runs code before a chosen step. The Ids helper turns shown messages back into string ids for failure output. Its list stops at 1435, so a refusal showing 1436 would print as "?". That list has to grow to include 1436.

The backup code is changing alongside this. RenameOver now gets the copy's descriptor. When its rename fails, it checks again whether the source was taken. When something foreign lands under the backup's name, it moves that back under the temporary name and gives the copy the backup's name as a second name. BackupPlan::Take now remakes the copy under a fresh temporary name once before giving up. The older AtTheCommit interceptor only acts around the commit's rename or exchange of one name. What is missing is a sweep over every temporary name, at every step, for every entry in SaveKinds.

My plan has three parts. First, a clean save with the hook off counts the steps; I assert there are more than three so the sweep means something. Then, for each act (a file, a link, removal) and each step, a fresh scene is built. At that step, the hook lists the non-folder entries in folder a that kvtest::IsTemporaryName accepts. For each one, it renames a file of its own, or a symlink to theirs.kv3, from folder b over that name, or it unlinks the name. Building the intruders in b first means they never show up in a as temporary names before they are renamed over. This generic hook reaches names that an interceptor keyed on one file name would miss. The test does not care which operation made each name.

The edge cases mostly come from the save kinds. A kind with noNewFile makes no temporary name in the folder, so it is skipped. Links are only tried where kvtest::FolderCan reports symbolic links. For kinds that ask, the backup is an empty folder and the answer is yes, so its content is not checked. A refusal may also show message 1431, naming the backup, before 1436, so the expected list allows that prefix. On success, the name must hold v80 and modified must be 0; for kinds that don't ask, the backup must hold v50. On refusal, the graph must still hold v50 and stay modified. The backup may hold v30 or v50, since the retry can legitimately leave the graph's content there.

Some checks apply to every run. Everything that was put must still be under its name: a symlink for the link act, theirs' content otherwise. The graph's name must never be a symbolic link. A recursive walk of folder a must find no temporary name except the ones that were put. A counter of runs where the hook put something under a name guards against a sweep that silently does nothing. Broken cases are collected with the act, the step and its log line, and up to 20 are printed. A summary line reports the step count and how many saves were refused.

The ASSERT calls inside the hook lambda only return from the lambda, which is acceptable here. The failure is still recorded and the outcome checks still run. The instantiation reuses the same name-building lambda as AThingPutUnderTheEmptiedName, so test names stay readable per kind.